The audio input engine's hardware unit can wake the engine thread only once every few blocks, which saves wake-ups, but the engine never tells the unit whether that is acceptable. Some clients, and some other engine parts such as sources in a derived engine, need each block delivered as soon as it is ready. While any of them is attached, the unit has to wake at every block. Once none remain, it should be allowed to group wakes again. Adding or removing clients must keep this state accurate.

Today AddClient and RemoveClient do their bookkeeping under an EditLock: they push or erase the client, set or clear its host, and pass along the channel count. Nothing tells the AudioInputUnit whether a client needs blocks promptly, so the unit keeps whatever wake mode it already has. I want a single main-thread count of the parts that need prompt blocks, m_promptNeeds, with an exposed PromptNeeds() getter. One protected helper, ChangePromptNeeds(delta), adjusts the count and then calls setGroupedWakes(m_promptNeeds == 0) on HardwareUnit() if there is one. The helper is protected because a derived engine's own sources, which are not clients, need to add and remove their counts the same way. It is better to have one counter than to scan m_clients, since those other parts are not in that list.

In AddClient and RemoveClient I call the helper after the EditLock scope closes, so the unit call happens outside the engine mutex. In RemoveClient I only decrement when std::erase actually removed the client. A second remove, or removing a client that was never added, must not push the count below zero. The constructor calls ChangePromptNeeds(0) after setup. This pushes the starting state to the unit, which probably does not group wakes until it is told to. The count type is unsigned, and I apply the signed delta through int64 arithmetic.

The tests should check that a plain source leaves wakes grouped, that a prompt source turns grouping off, and that a refused duplicate add does not change anything. Removing the prompt source should turn grouping back on. Removing it again should leave PromptNeeds() at zero. On the unit's side, a test should show it rings once per group when wakes are grouped and once per block when they are not, with every block still arriving in order.